The BASIC and PLAIN SASL servers each carry their own copy of the same exchange: an optional empty first message, then one token holding user and password that the host callback checks. The copies match except for the first answer, the log prefix and the token format. Any fix to one can be missed in the other. I want one shared flow for both. Each mechanism should still send its own first answer, parse its own token format and keep its own log prefix. Client-visible behaviour should not change.

Today BasicServer and PlainServer each override stepInternal and keep a private verify plus their own user and password strings. stepInternal works the same way in both. At step zero an empty message moves stepCounter to 1 and returns AuthContinue with a first answer. Otherwise it jumps to 2 and verifies. Step one verifies. Anything later logs an internal error and fails. BASIC answers with a realm string, while PLAIN clears the message. verify decodes base64, logging and carrying on if that fails. It then calls parseToken, translates the name through the callback and checks the password. It returns AuthError without a callback. The PLAIN copy of verify is probably the same as BASIC's apart from the "PLAIN" prefix, but I still need to compare them closely before merging.

I plan a shared base, PasswordTokenServer, that owns stepInternal, verify and the user and password fields. Those fields become protected so each parseToken can fill them. parseToken becomes a pure virtual and stays public, because callers and tests call it directly. The first answer becomes a protected hook, firstAnswer. I prefer a hook over passing the answer string into the constructor because BASIC builds its answer from params.getRealm() at step time, and each mechanism writes its own first-step log line. The log prefix is a const char* passed by each constructor. The shared lines use "%s", so "Basic" and "PLAIN" keep their exact text. convertUser stays on BasicServer only.

Tests should run both mechanisms through the empty-first-message path and check the answers: the realm string for BASIC, empty for PLAIN. They should also cover sending the token directly at step zero, a token that does not parse (no ":" for BASIC, missing zero bytes for PLAIN), a wrong password, a missing callback and an extra step after completion. They should also confirm that log lines still start with the right prefix.